Colours, sizes, spacings and font scales are hard-coded as literal numbers and hex strings across the UI shell. The tip overlay, the text and locale dialogs, the share window and the fill page each carry their own copies. The same margins, error red and title scale are repeated in many places, so changing the look means hunting down every literal, and the copies can drift apart without anyone noticing. The tip overlay should take its card colours, border, radius, width, margins, spacing, font scales and backdrop tint from the shared palette and metrics definitions that the rest of the shell uses. It should look the same as it does now.

Today the TipOverlay constructor builds its card with a stylesheet that hard-codes a white background, an 8px radius and a #3A3A3A border. It also fixes the card's maximum width at 720, scales the title font by 1.55 and the body font by 1.1, and sets the card column margins to 20, 18, 20, 14 with 12px gaps around the body. The holder around the card uses 16px margins on every side. paintEvent fills the whole overlay with QColor::fromRgba(0x8A000000) as a dimming backdrop. None of these values are named, and several of them also appear in the dialogs and pages, such as the 16px page margins and the 12px spacing.

The cause is plain duplication. Other parts of the shell are moving to a shared header under ui/shell/palette.h, with a palette namespace for colours and a metrics namespace for sizes. The overlay needs to read from it too, or it becomes the odd one out. I include that header and replace each literal with a named entry: palette::tipCard and palette::tipCardBorder go into the stylesheet through palette::css. I also use metrics::cardRadius, metrics::tipCardMaxWidth, metrics::tipTitleScale, metrics::tipBodyScale, metrics::tipCardMargins, metrics::spacingLarge, metrics::pageMargins and palette::scrim.

I could have kept local constexprs inside this file. That would only move the duplication around, because the 16px page margin and the 12px spacing are exactly the values the fill page is switching to metrics::pageMargins and metrics::spacingLarge for. Sharing those names is the point of the exercise. The overlay-specific values, such as the title scale, card width and card margins, still get their own tip-prefixed names rather than being folded into the dialog scales. They differ from those values (1.55 against the dialogs' 1.3), and merging them would change the look.

Several details need care. The stylesheet is now built with chained QString::arg calls: the background colour goes into %1, the radius into %2 and the border colour into %3. The order must stay exactly that, and palette::css has to produce strings that Qt stylesheets accept. setContentsMargins needs to accept whatever type tipCardMargins and pageMargins are, probably QMargins. fillRect needs to accept palette::scrim, which is probably a QColor. The scrim must keep its alpha, otherwise the page behind stops showing through. The comment about using a border instead of a blurred shadow still applies. I also need to make sure the header defines every name I reference and that the values match the old literals: white, the #3A3A3A border, radius 8, width 720, scales 1.55 and 1.1, card margins 20, 18, 20, 14, spacing 12, holder margins 16, and the translucent black 0x8A000000.

A test should pin down that nothing changes visually. The card's stylesheet should still resolve to a white background with the same border colour and radius. The maximum width and layout margins should equal the previous numbers. The title and body fonts should keep their relative scaling. The painted scrim should have the same colour and alpha as before, which a rendered pixel from the overlay can confirm. A grab of the overlay compared against a reference image would catch any drift in one step.